The room reverb sometimes writes audio on top of old samples. When its output buffer is a view over memory that the buffer object believes is already clear, the clear at the start of a block is skipped. Output must start from silence every block.

`AmbisonicRoomReverb::process` begins with `output.clear()`. It then runs `output.copyFrom` to put input channel 0 into each active channel before that channel's convolution slot runs in place. The trouble is JUCE's `isClear` flag. `clear()` does nothing when the buffer already thinks it is clear. A buffer that refers to external memory can carry that flag while the memory holds old data. Those samples then survive into the inactive channels, which the loop never touches. I don't want to depend on the flag at all. So I zero each channel through `getWritePointer` with `FloatVectorOperations::clear`, and I copy the input through plain `FloatVectorOperations::copy`. Asking for the write pointer also marks the buffer as not clear.

Only the first `n` samples per channel are zeroed now, not the whole buffer. I should confirm how `n` is computed here and that callers never read past it. The binaural decoder has the same pattern and needs the same treatment, including its `addFrom`. A test should check that the inactive channels stay silent even when they are handed non-zero data in a view.